The two output-folder labels (the output selector and the image settings column) build the displayed path with different rules when the global "create product folder" setting is on. Both can show doubled slashes: the selector with extra trailing slashes, the image column with the root folder. Both should show one clean path.

Today `COutputSelector::FolderText` takes `folder_()` and, when `GlobalSetting::Instance().doneCreatDir` is set, pops a single trailing '/' before appending "/" + `kProductFolder` + "/". A folder ending in "//" therefore still shows a doubled slash. `CiSettingsColumn::OutputFolderText` strips trailing slashes in a loop but keeps at least one character. For the root "/" it then appends another "/" and produces "//". The two copies have drifted apart, and each has its own edge-case bug.

I'll move the rule into one shared `OutputFolderText(folder, productFolder)` next to `ShortenPathForBox`. It strips trailing slashes down to one character, adds '/' unless the folder is exactly "/", then appends the product folder and "/". It returns the input unchanged when the setting is off. Both call sites then drop their direct `GlobalSetting` include. The image column's member has the same name, so it must call `pictavo::OutputFolderText` explicitly. Tests should cover "/", "a", "a//", an empty string (which still gives "/Product/"), and the setting switched off.